When the compare tool cannot write all of its pictures because the disk fills up, it ends with status 1. Callers probably read that status as a result about the pictures, not as a failed run. The run should end with status 2 instead. Standard error should begin with "quadrelle-compare: cannot write " and the path of the picture it could not write, followed by the system's reason. Every picture from the earlier run must stay exactly as it was, with nothing added beside them.

The picture writing now works differently. It no longer builds a staging folder and swaps the whole set in. Each picture goes into a temporary file inside the output folder and is then renamed over the old one. prepareFolder also stops writing a probe file and only checks write and search access with faccessat. So the promise is now per picture: each one is old or new. It is no longer "the folder as it was". On a full disk, though, the failure comes while the temporaries are written, before any rename. So after a failed run every old picture should still match byte for byte, and no temporary file should remain. I rephrase the comment to say exactly that and keep the before/after comparison as it is.

The test mounts a 64 KB tmpfs directly on the test folder and writes there, so the output folder is itself a mount point. I would rather the output folder be an ordinary folder that lives on the small file system. I mount at folder/small and point --out at small/out, and both directory listings read from out. The Unmount guard follows the new mount point. The first small 64 × 64 run also has to create out on the tmpfs, which is worth covering.

The test should pin down status 2, not 1. It should also pin the start of standard error with rfind at position 0: "quadrelle-compare: cannot write " followed by out and a slash. That proves the message names a file inside the folder, not the folder. "No space left on device" must still appear. I still need to check that the compare tool's error path really ends with 2 for a write failure and prints that prefix. The test still skips when it cannot mount (not root).